A port number can be mapped to any path, and today the serial port accepts whatever will open. If the path is a regular file, a named pipe, or a character device such as /dev/null or /dev/zero, the port is reported as open and requests get written into it. A file would end up holding the request. A pipe would echo it back as though the card reader had answered. Such targets should be refused before anything is written to them. The open should fail with "not a terminal" as its cause and show no error box of its own, and the target should be left exactly as it was.

Right now, opening a port only needs the device's Open to succeed. A regular file opens without trouble. Configuring the line then fails with ENOTTY, that failure is labelled "SetCommTimeouts()", it is shown once in an "Application Error" box, and the port stays open. The existing test ConfigurationFailureIsReportedOnceAndThePortStaysOpen depends on exactly this: it creates an empty file called "not-a-tty" and expects that box. The problem is that nothing checks the opened descriptor is a terminal. Any path the system will open counts as a serial port, and later writes go into it.

I want the open path to check for a terminal right after opening. If the target is not one, the port is closed again, the last open error is set to ENOTTY, OpenPort returns false, and no box is raised here. The caller already turns that errno into its own text, and the Chinese cause text for ENOTTY and EISDIR is being extended to say that ordinary files, directories and named pipes cannot serve as a serial port. I reject checking with stat for a character device, which the neighbouring console code uses. /dev/null and /dev/zero are character devices but not terminals, so only a terminal check refuses them too. That is why both belong in the new test.

A few edge cases matter. A FIFO with no writer must not make the open hang, so I need to confirm how the device opens paths. It probably opens them non-blocking, but that needs a look. The open must not truncate or write to the file either, so the test checks that "important text" is still intact afterwards. The refusal should also leave no half-open state behind: IsOpen has to be false afterwards.

Once plain files are refused, the configuration-failure test can no longer reach Configure with a file. It still covers something real, though: a real tty whose driver rejects the settings. So I rebuild it on a PseudoTerminal and hand CSerialPort a wrapper device. The wrapper forwards everything to the real device from CreatePortDevice, except Configure, which returns a PortFailure of "SetCommTimeouts()" with ENOTTY. The box text, caption and icon expectations then stay as they are. I still need to check that CSerialPort has a constructor taking a device alongside the resolver. Using mkfifo in the new test also needs sys/stat.h.

The new test, TargetsThatAreNoTerminalAreRefusedUntouched, loops over a file with content, a FIFO, /dev/null and /dev/zero, with a SCOPED_TRACE for each path. For every one it expects OpenPort to return false, LastOpenError to be ENOTTY, IsOpen to be false and no boxes to be recorded. After the loop it checks that the file content is unchanged. Separately, the --all path is also going to skip active kernel consoles, but that is a different guard with its own tests.